Two form test suites, composition settings and gas density, each build their own identical list of ways to occupy a settings file name: a pipe and a folder. Duplicated setup drifts apart. Both suites should check the same cases from one shared definition, and other tests should be able to reuse it.

Today the composition settings test's ANameTakenByAPipeOrAFolderIsReportedUnreadable defines a local Case struct. It holds a label and a function pointer that makes the obstacle. The test builds an array of two cases. The first makes a pipe with mkfifo, with a comment that a pipe opened as a file would wait for a writer for ever. The second makes a folder with create_directory. The gas density test carries a byte-for-byte copy of the same struct and array. Each test then loops over its cases, removes the target, creates the obstacle, and expects the file to be reported unreadable.

I'll move the label/make pair and the case array into a header under the core test folder, as test::OccupiedName and test::kOccupiedNames. Both tests will iterate that. The mkfifo comment should travel with it. Once this file no longer calls mkfifo directly, its sys/stat.h include can go, and the new header will need it instead. The loop body and SCOPED_TRACE stay as they are, so the cases still report separately. A new obstacle then needs adding in one place only.